Computing mod statuses for a profile is slow because every mod triggers its own look at the profile's folders on disk: one check for whether its files are present, another for whether it came from a file. Profile refreshes, update counts and update reviews should read the folders once per pass, so that large profiles stay responsive.

Right now ModStatuses::status takes a mod and a profile. It calls Installer::filesPresent for that mod and goes through catalogued, which probably checks on disk whether the mod was installed from a file. Callers such as updateCount, SelectedProfile::refresh, ModSelection::update and UpdateReview::fill run that for every mod in the profile. refresh also calls Installer::installedFromFile once more per row. The cost is one round of filesystem reads per mod, repeated on every refresh. A cache inside ModStatuses would save the reads, but it would go stale after installs and disables, and then I'd have to decide when to invalidate it. I'd rather have the caller take a snapshot of the profile's folders once and pass it into status.

status then reads presence and from-file state out of that snapshot. The catalogue is consulted only for mods that did not come from a file. A held version still turns UpdateAvailable into UpToDate. needsInstall has no remaining use, so it goes. Every caller and test that calls status has to read the files first. Tests should check three things: parked (disabled) files still count as present, a mod installed from a file shows Installed and never offers an update, and a held mod shows UpToDate.